The abstract interface that each platform implements to run the form's handlers is named `Runtime`. The name is misleading. The Win32 and Qt classes that implement it describe themselves as "the host", and handlers already take a parameter named `host`. I want the interface, its test double and every use across handlers, dispatch and tests to use that one name, so the code reads consistently.

Today `runtime::Runtime` is the pure interface with fieldText, setFieldText, showMessage and end. Win32Host and QtHost derive from it, and `ClickHandler` is a pointer to a function taking `Runtime&`. The name clashes with its role. Every variable holding it is already called `host`, and the comments on the concrete classes call them "the host". I am renaming it to `Host` and moving its header to match. Nothing in its contract changes: the protected constructors and copy operations and the virtual destructor keep their form under the new name. I am doing this as a plain rename rather than adding a `Host` alias, because an alias would leave two names for one interface.

Everything that spells the old name has to follow. That covers the deliverClick declaration and definition, ClickHandler, the command handlers and their header, both host classes' bases and includes, and the fake. In this test file that means the include, the using-declaration, the handler lambdas' parameter types and the local test double. The rows and the expected call records stay exactly as they are. The test should still show that deliverClick reports the error message and keeps any writes made before the throw.